A late duplicate leader of a block the receiver already gave up without its leader (the leader was lost, its data arrived, the next block counted the gap) can push the image assembling now out of its only frame. Then a whole image is lost to one stray packet. Overrun naps and waits, and slow batches during the quiet read at stop, also age frames or end the read early on a busy host. A failed stop wakeup goes unreported. Late copies should never cost a real image, host delays should not count against frames, and the wake failure should be logged.

At present Begin keeps m_accounted, a bitmask of which of the last ids the run accounted itself. A block up to kMaxFrameCount ids behind m_last begins nothing only if its bit is set. An id the run skipped has no bit, so a late copy of it begins like a new block. If that copy is a leader, the room lambda gives up the frame begun first, even the only one, because a leader says the camera has finished the blocks before it. That is the failure: block 4's leader is lost, its data come, 4 is given up and 5's gap counts it, and then a network duplicate of 4's leader arrives while 6 assembles. It evicts 6 (with one frame, or with two frames while 6 and 7 assemble). The bitmask tried to tell the run's own ids from a camera that ignored the clear, but its bits cannot say whether a skipped id's copy is old or new.

I will drop m_accounted entirely: the check in Begin, the shifting in Account and the reset in Start. Instead, "behind" (b == m_last, or behind it by up to kMaxFrameCount ids) no longer refuses to begin. It only stops the block from claiming room. In room, takes counts only when !(m_lastTaken && behind), so such a block can still get a free frame or evict one on probation, but never a frame of the numbering. Place also treats a late copy of m_last itself as beginning nothing, beside m_before, since those two belong to a numbering the camera has just left. The other way would be to mark given-up ids in the bitmask. That still guesses wrong for skipped ids of a run before, and it keeps a fragile shift across the wrap. Before m_lastTaken, behind still means a neighbour overtaken at the start, and the numbering starts just before it as it does now.

Timing is the second part. TakeBatch defers assembling frames by the time away from the socket only when away exceeds kQuietNs. Shorter stalls, and the batches' own work, still age frames. I will defer by the full away time. In Step, a nap or a wait that returns later than asked (kBatchNapUs after a batch, kReceiveWaitMs otherwise) is also time away from the socket, so frames are deferred by the overrun, while m_waitedNs keeps the whole wait so it is not counted twice in the next turn. In ReadToQuiet the cap is fixed at stopNs + kStopCapNs, so a slow TakeBatch eats the cap while packets sit in the socket. I will move the cap by whatever a batch took beyond kQuietNs.

EndRun puts frames back through PutEmptyFrame and Release by hand. I will route it through GiveUp(front, nowNs, 0, true) so the stream's end gives frames up the same way everything else does. I still need to check that GiveUp with those arguments counts nothing, as the comment promises, and that it removes the frame from m_assembling so the loop ends.

The constructor should log when eventfd fails, because the stop then waits out the poll. The header comment needs the same note, and the run rules there must drop the "accounted itself" wording. FromCamera is only tidied.

Tests should pin down the late lost-leader case with one and two frames: 6 and 7 are delivered, and 4 is counted lost once. The existing late-copy tests change in meaning, from "begins nothing" to "takes no room". The stepped port's Wait should be able to wake late, so that overrun deferral and the moving stop cap are exercised.